Almost every session test starts with the same two lines: build an empty test driver, then open a CSV text in it. The pairing is pure ceremony. It buries the table, which is the part a reader cares about, and it leaves a half-built session sitting on the previous line. Tests should be able to say in one statement "a session with this CSV loaded" and go straight to the commands under test. Tests that need a session with nothing loaded, to check the "No file loaded" errors, must keep working as they do now.

Today every test in the undo/redo suite, and in the content-bounds, edit-command and filter suites, default-constructs a `Driver` and then calls `session.open(...)` with a CSV literal or a built-up string. The same two-line opening appears twenty times. The only tests that use the bare default-constructed driver are the ones named `empty`, which check that `undo`, `redo`, the edit commands and the filter commands reply `{"error":"No file loaded"}`.

What I want is a `Driver` constructor that takes the CSV text and opens it. Then each test starts as `Driver session("a,b\n1,2\n");` or `Driver session(kTable);`. I am keeping the default constructor for the `empty` cases, because a session with no document is a real state the tests need. I could have added a free helper that returns an opened driver, but constructing in place is shorter. It also avoids depending on whether `Driver` can be copied or moved, which I should check before assuming anything. Whether `open` stays public as a method or becomes a private detail behind the constructor needs a look. If any test reopens a file mid-session, `open` has to stay.

The callers pass different kinds of argument. Some pass string literals, some pass `kTable` (a `const char*`), and some pass a `std::string` built in a loop, such as the 120-row table in the set-filter test and the 300000-row one in the refresh-view test. So the constructor should take something that all of these convert to, probably `const std::string&` or a `std::string` by value, matching what `open` already accepts. It should be `explicit`, so a stray string never turns into a driver by accident. The constructor must do exactly what `open` did, so whatever the session reports afterwards is unchanged. That includes `state()` strings like "a|1 clean undo=0 redo=0" showing a clean document with empty undo history, and `document()` for the view checks. If `open` can fail or returns a reply, I have to decide what the constructor does with that. The simplest choice is to assert inside the driver that the open succeeded, since every one of these inputs is valid CSV.

This is a mechanical sweep across every test file that uses the pattern. That means the four suites I know of, plus any other file that constructs `Driver` and then opens. I will search for `session.open(` and similar names to catch them all. Loop-scoped sessions, as in `EditCommands` scripts and the operator cases of `SetFilter`, move over the same way. Each iteration still gets a fresh driver.

No behaviour under test changes. So the check is that every existing expectation still holds word for word: the reply JSON, the state strings, and the fifty-edit undo limit. The `empty` failure tests still need to pass through the default constructor. If I want a direct test of the new constructor, it would check that a driver built from text reports the same `state()` as one that is default-constructed and then opened.